The config store keys for anchor points, cables, addresses, line login and password, and shutdown state are spelled out by hand, through string concatenation, in many places. A typo in one writer or reader would make the lookup miss silently. Each key format should be defined once, and every reader and writer should use that one definition.

In this file, anchorPoint reads a port's coordinates from the store under keys it builds inline, `port + "x"` and `port + "y"`. It then parses both with text::parseInt and returns nullopt if either is missing. DeviceGestures::writeAnchorPoints and portClick write those same keys with their own concatenation. Nothing ties the writers and the reader together. The cable key " to" and the address key " ip" are repeated the same way across the show listings, the owner lookup and the IP overview. I'll put the formats in store/key_schema.hpp, as keys::anchorX/anchorY, cable, address, lineLogin, linePassword and shutdown, and route every site through them.

The helpers must produce exactly the strings used today, because the stored data and any other readers depend on them. A test should check that anchorX("ROAf0") gives "ROAf0x", and that cable and address add " to" and " ip". It should also check that a value written by portClick comes back through anchorPoint. The rest of the parse and nullopt logic stays as it is.